When the G-code output path is a symbolic link or a device node, the program should write through it in place: keep the link, write into its target, and leave the device in place. A failed write, including to standard output, should give the same "cannot write G-code file" message naming the path.

Today `save` handles two paths. When `isStandardOutput` sees a literal "-", it calls `support::writeStandardOutput` and `flushStandardOutput` itself and builds a separate message: `kOutputUnwritable` plus "标准输出（…）" with the error text. Every other path goes to `glyphmill::saveProgram`, which calls `support::replaceFile`. Replacement probably swaps a new regular file in at that path, which would turn a symlink or device node into a plain file. I want one output abstraction, `support::openOutput` with write and commit, chosen by the path. It would write a device or stdout in place and follow links. `save` then just calls `saveProgram`, and the "-" check moves to `support::namesStandardOutput`.

The stdout failure then comes back as `messages::outputUnwritable("-")`, and I need to check that this reads "无法写入G代码文件：-". The fontgen tool should also stop keeping its own reader and writer: it can use the exported `readWholeFile` and write through `replaceFile`. Tests should pin down several things. A symlink target gets the program and the link survives. A character device behaving like /dev/full gives exit 1 and the path-named message, and the node stays a device; this part is skipped without root. Redirecting stdout to that device reports the "-" message.